When --report or --receipt names a symbolic link, the tool does not refuse until it reaches the point of writing the result file. By then the list has already been read and sent, so the user learns only at the very end that a result could not be written. The refusal should come up front, together with the other checks on result files. The message should name the flag and the file and say why, so nothing is sent for a run that cannot finish.

Today check_request goes over the report and receipt paths with folder_problem and then calls overwrite_problem. After that it reads the CSV and carries on. Nothing at this stage looks at whether a result path is a symlink. From the comment I plan to write, platform::replace_file will not write where a link stands, so the refusal probably only surfaces once the run is nearly over. I want a small check, link_problem, that returns nothing when the option is absent. When the path exists and is a link, it returns the flag, the file name and platform::link_refused, so the wording matches what replace_file says later. I'm using std::filesystem::is_symlink with an error_code so that a missing file, which is the usual case, just comes back false and does not throw. I'm reusing common::utf8_to_path to match how the CSV path gets converted.

The initializer_list of pairs currently copies the optionals. I'll turn it into a named array of pairs holding references and use it for both loops. The link check runs after overwrite_problem, so a same-file error still comes first. I should confirm that platform/replace_file.h exports link_refused as something std::string can be built from. Tests should cover: a symlinked --report and a symlinked --receipt are each refused before any list is read, with the expected message; a normal existing file and a missing file both still pass; and a broken link is refused as well, since is_symlink does not follow the link.